The latency benchmarks each sort their own per-iteration microsecond samples and compute p50, p99 and max counters inline. This copy-pasted percentile logic should live in one shared place, so every benchmark reports latencies the same way and a fix applies everywhere.

BM_TapToHidReportAtDevice gathers a microsecond figure for each iteration into a vector, then sorts it. It indexes it with a lambda that clamps q times the size to the last element, and sets p50_us, p99_us and max_us on the state. Other latency benchmarks probably carry the same block. I want the computation moved into the shared benchmark header that already holds BenchHub and onTheLine, as one inline function taking the state and the vector. The header then needs <algorithm>, <vector> and benchmark.h. I would rather use a free helper than a lambda or macro in each file, because the helper is visible to every benchmark binary.

The vector is passed by non-const reference because sorting happens in place, and the caller never uses it again. One edge case is new: an empty vector used to mean calling back() on nothing. The helper now returns early and sets no counters. A test should check that the counter names and the index math stay unchanged, so reported numbers match the earlier ones. The other benchmarks that have the same block still need to be looked at and switched over.